The adapter task and its WebSocket client both run on the adapter's dedicated loop, which is driven by one thread of its own. Even so, the adapter is spawned under a strand, and the adapter code has to dig beneath that strand before it can give the client its own. That extra layer is overhead on a loop that is serial anyway, and the unwrapping is fragile. The adapter and its client should run directly on that loop, with no strand. Separately, the per-file log-target constants should have distinct names, while the emitted target strings stay exactly as they are.

Today `start_guardian_services` spawns `run_adapter` with `spawn_task` on `adapter_loop->executor()`, passing only the name "adapter". Once inside, `run_adapter` reads its executor through `this_coro::executor` and passes it to `inner_executor` before spawning "ws_client". That helper looks for an `asio::strand<any_io_executor>` target and returns its inner executor. Its comment says this is so the client gets a strand of its own rather than one nested in the adapter's. I read that as: `spawn_task` puts each task under a strand by default, and the adapter has been undoing that by hand.

On this loop, a strand buys nothing. The adapter loop is run by its own thread alone, which the daemon's comment also states ("it has a thread of its own"). Everything posted there is already serialized. The adapter's `find_port_pid` comment relies on this too: it blocks the adapter's thread before the client that shares it starts. So both the strand and the peeling in `inner_executor` are overhead. The peeling also depends on knowing the exact strand type that `spawn_task` happens to use.

I want the choice to be explicit at the call site, not inferred. I'll give `spawn_task` a parameter of type `guardian_core::TaskExecutor`, and `start_guardian_services` will pass `TaskExecutor::Serial` for the adapter. Once that is in place, `run_adapter` can spawn the client straight onto the executor it is already running on. Then `inner_executor` and the `boost/asio/strand.hpp` include can go from the adapter file. I could instead keep `spawn_task` unchanged and keep unwrapping. Or I could have `spawn_task` detect a single-threaded context. The first keeps the hack. The second is guesswork, because an executor doesn't say how many threads run its context. Tasks on the worker pool, such as "update_check" on `next_worker_executor(executor)`, stay on the default path, since those workers are probably shared by several threads and still need the strand.

The risk is that `Serial` is only correct while exactly one thread runs the loop. If anyone ever runs the adapter loop from a second thread, the adapter and the ws_client session would start racing. That assumption belongs in the comment next to the spawn. The shutdown sequence also needs a look. The daemon resets `services.adapter` before `adapter_loop->stop()`, and its comment gives the reason that the handle's strand belongs to that loop. The ordering probably still matters for the handle itself, but that wording should be checked against what the handle now holds.

The other change is mechanical. Each file's anonymous-namespace `kTarget` gets a name specific to that file. In this daemon file it becomes `kDaemonTarget`, and the adapter, ws_client and health loop get their own. That way the constants can't clash if translation units ever end up sharing a scope. The string values stay exactly the same: "brivane_daemon", "guardian_core::adapter", "guardian_core::adapter::ws_client" and "brivane_daemon::health". Log filtering and anything that matches on targets therefore keeps working. Every `LOG_*` call in these files has to switch to the new name, and the compiler will catch any that are missed.

A test should check that a task spawned with `TaskExecutor::Serial` sees the loop's own executor as `this_coro::executor`, with no strand target. It should also check that the ws_client spawned from the adapter runs on the same adapter-loop thread. A second case should confirm that the default spawn still yields a strand for worker-pool tasks. For logging, it's enough to assert that messages from the adapter, ws_client, health loop and daemon still carry their unchanged target strings.